Pattern matching stalls on a bad combination of input. If a pattern has several slots and its literals occur again and again in the query, a query near the maximum allowed length can take seconds to reject. A corpus of such patterns then makes every route call hang. Failing matches should come back quickly, while every answer that matches today, including slot captures, stays exactly the same.

The Matcher walks pattern segments recursively through match(segmentIndex, pos). For each slot it tries every end position that lets the next literal line up, and it backtracks when a later segment fails. When a literal like "a" appears everywhere in the query, the same (segment, position) state is reached along many different paths. Each time, it is explored from scratch. The cost grows roughly with the query length raised to the number of slots. A four-slot pattern against a string of kMaxPatternQueryLength 'a's that ends without the final literal shows this well.

The fix is to memoise failure. I will keep a vector<bool> sized (segments+1)×(query.size()+1), move the current body into tryMatch, and have match check or set the flag. I only record failure and never cache success. The search order is unchanged, so the first successful split, and with it the captures, is exactly what the plain search would produce. A failed state depends only on segment and position, not on captures, so caching it is sound. The test should repeat the failing 'a' case many times to catch a slowdown. It should also pin the capture values of a successful repetitive match, and check typed number slots with the repeated literal 分 for both a rejection and the expected capture.